The pack index and pack entry fuzz targets each carry their own identical copy of the scratch-folder setup. That setup creates a per-process temp directory, removes it at exit, and installs a quiet headless platform. The copies could drift apart. One shared piece of setup should serve every fuzz target that needs input on disk.

Today ScratchFolder in this fuzz target builds a path under the temp directory named from "corvane_pack_index_fuzz_" plus the pid. It creates that directory, registers an atexit handler that calls remove_all on it, and installs a static quiet HeadlessPlatform. All of this runs once, inside a function-local static. The pack entry target has the same lambda with only the name changed. I want one inline helper in a small header, taking the target name and keeping the "corvane_<target>_fuzz_<pid>" layout, so the folder names stay what they were.

I'm keeping the local ScratchFolder wrapper rather than changing every call site, so the rest of the file stays untouched. The helper relies on a single static inside an inline function. That is fine because each fuzz target is its own binary and calls it with one name. A second name in the same process would quietly get back the first folder, which is an edge case worth a comment. A test should check that running the target leaves no folder behind and prints nothing.